The Lens dialog and the handout command line draw a beam at a given angle by turning that angle into degrees text and feeding it back through the typed "// BUNDLE DESMH" answer. The angle can come back slightly different, and the checks meant for typed answers can refuse it. The beam should be drawn at exactly the angle these callers give.

Today `bundleAnswered` parses the typed text, classifies it as an `AngleAnswer`, converts degrees to radians into `light_.angle`, stops `Timer1_` and calls `parallelbeam`. Callers that already hold a number have to format it with snprintf "%.17g", the screen even converting radians to degrees first, and that text is parsed again. That round trip can lose precision, and an answer that is not `AngleAnswer::beam`, for example `outsideRange`, gets back a message and no beam. I'll split off the part after parsing as `bundleDrawn(Surface&, double radians)`. `bundleAnswered` calls it after its checks. The screen and the handout writer call it directly after `bundleAsked`, and they lose their string buffers, and the screen its `<cstdio>` and `<numbers>` includes. The handout path now needs `<numbers>`.

Separately, `drawBeam` copies `scene()` twice to force `light.beam = true`. I believe the parallel-beam tracing treats the waves as a beam whatever the bench's light is, so I'll pass `scene()` as it stands, though that needs confirming in `parallelbeam`. A vertical beam still returns `verticalBeamMessage`. A test should check that an angle from the dialog lands in `light_.angle` unchanged, and that the drawing matches a typed answer for the same angle.